When a snapshot is taken as an archive (the /Z option), the archive file should be no more open than the source it captures. A source folder that keeps its contents from others should not yield a zip that others can read. Snapshot folders already follow this rule, and archives should follow it too, so that private data stays private.

Snapshot folders already keep their source's restrictions. The existing test in Copying checks that a private folder stays closed to others and keeps its times. The archive path is the gap. On the zip side, the companion test now expects the archive's permissions to come out as 0600 minus the umask when a.txt grants others' reading and sub/deep grants the group's. So the archive should be no more open than the least open file or folder that goes into it. That is an intersection of the permission bits, not a copy of the root's mode. Copying only the root's mode would miss a private subfolder deeper in the tree.

In this test I extend SnapshotFoldersTakeTheTimesOfTheirSourcesAndAreNoMoreOpen to run a /Z snapshot of src\*.* into "zipped" at the fixed clock. It should expect a clean outcome and no others' bits on "zipped/src/2010-09-30   12.00.zip". The test already skips under Wine, so the permissions check stays meaningful. I also widen the leading comment to cover archives.